MarkStartBand reports a wide band of mark starts when a capture only has each mark a fixed amount longer, with the spaces unchanged. That shift builds up mark by mark and is not a real misplacement, so it should be tolerated. Such a capture should score near zero, like the clock-skewed one.

Today MarkStartBand, for each frame, searches only a clock scale within ClockScaleRange by ternary search. bandAt takes each start's captured position minus scale times the reference position and returns the spread. If every mark is 2000 units longer while the spaces stay the same, each later start arrives 2000 further on than the one before. That offset grows linearly with the mark index, not with time, so no scale removes it and the band widens with the number of marks.

I will give bandAt a second free parameter, perMark, and subtract perMark times the index. For a fixed scale the band is a maximum minus a minimum of terms linear in perMark, so it is convex in perMark. I will treat it as convex in scale too, so I can nest two ternary searches. I am moving the loop into a small convexLeast helper and bounding perMark by a MarkSkewRange, which still has to be defined next to ClockScaleRange. With the nested search the inner loop runs once for every outer probe, so cost multiplies. I am dropping the iteration count from 60 to 40. A test should stretch each mark by 2000 with spaces unchanged and expect a band near zero, while the sampled case stays within 500.